Every Element in a run is drawn independently at random from the chosen range, so values repeat within a pass and some never appear. The timer period is also fixed for every run. Athletes who train with long runs want two things. They want to pick how a run draws from its range: at random as now, shuffled so that each value comes once per pass, or in order, wrapping at the end. They also want the run's tick period set per run. Long runs of up to 10,000 Elements at 0.5 s must keep their pace as they grow longer.

At present the runner's DrawElement is const. Each call works out the span from the range and element count, then asks Run::DrawIndex for a fresh independent index, so the runner keeps no state between draws. That is the reason shuffled and in-order draws are impossible: each one needs to remember where it is in a pass. Timer1 also runs at a single fixed period.

I'll keep a std::optional<Run::Drawing> member on the runner. It is created lazily on the first draw from the run's Draw setting and the span, and each later draw takes the next position from it. DrawElement stops being const as a result. A public Draw field, defaulting to AtRandom, and a TickPeriodMs field, defaulting to Run::TickPeriodMs, sit next to the other run fields. The launcher can set them there the same way it sets TicksPerElement, which probably needs wiring in the launcher itself. I chose lazy creation over building the drawing when settings are applied. The span is only known where the draw happens, and a run the launcher refuses, with no span, then never creates a drawing at all.

Resetting has to be handled carefully. DrawAhead fills m_ahead for the voiced path, so it has to clear the drawing first, or the second run would continue the previous shuffle. FormShow clears the drawing only when m_ahead is empty. If the Elements were already drawn ahead, the show must not throw that state away. FormShow also sets Timer1's interval from TickPeriodMs, falling back to the default when the value is not positive, so a zero or negative period cannot stall the run. The header needs engine/runrules.h for the default period and the Drawing type.

Tests should pin down three things for a span like 2 to 6 over many passes. At random repeats within a pass. Shuffled covers each position exactly once per pass, and its passes start anywhere and come in many orders. In order always gives 2 through 6 in sequence. Counts per position should be exact for whole passes and roughly even for at random. The tick period's fallback also needs a test. On the performance side, a benchmark on the fake clock should run 10,000 shuffled Elements at 500 ms against 1,000. It should check the exact duration and that every Element is stored, and bound the per-tick and per-answer cost ratio at 1.5.